Auto-discovery asks a question in a box before it sends its request. A datagram that arrives while that box is open is held back and handed on once the box closes, which is right after the request goes out. An answer received during the question can therefore be taken as an answer to the discovery, even though it came before anything was asked. Only answers that arrive between the request and Timer1's tick should count, so that discovery lists only elements that actually answered it.

The discovery already refuses answers that come after Timer1 fires. Those count as answers to a configuration, and they must not hold the window open. The client holds datagrams back while a box is open and hands them on once it closes. That handing-on now has to be prompt: up to 4096 answers kept in order, each handed on one per turn of the event loop without waiting for a poll. So an answer that came in while the question was showing reaches the discovery just after the request is sent. By arrival order alone it looks like an answer received in time. I want the discovery to tell an answer received before the request from one received after it.

I could throw the held queue away when the question closes. But other feedback passes through the same queue, for example configuration answers, and the queue exists so nothing is lost behind a box. Discarding it would trade this bug for another. The decision belongs to the discovery, which probably needs to know whether a datagram was received before its request went out.

For the test I extend the existing case about late answers rather than adding a separate one, and I rename it to cover both sides of the window. A new row uses the dialog hook to inject an answer from element 21 once, while the question box is open. The early flag guards against later boxes re-injecting it. The test then checks that exactly one request was sent, pumps events so the held datagram is handed on, and checks that nothing is still waiting. After the in-time answer from 24 and the tick, element 21's MAC must not appear in the ini. The answer's hardware would resolve at once, so the only reason it is missing can be the window. In this row the test skips the late injection, because element 21 has already answered.